When the statistics command is pointed at a file that cannot be written, such as a pipe, a folder or a missing directory, the problem should be reported in the error box as soon as the file is chosen. It should not surface only after the background run has started, with its progress window and trial threads already up. The user should learn at once that nothing will run.

Today Button6Click turns the chosen name into a std::filesystem::path in the file system's encoding. It computes the total and thread count, starts RunInBackground, and only inside that lambda does RunStatisticsBatch(path, …) open the file. The batch header says that a non-regular file throws FileError before any trial runs. That is true, but the throw happens inside the background work, after the progress machinery is already going. I want the open to happen on the calling side, before RunInBackground. Then the error reaches the form's normal error display and nothing is started.

My plan is to construct the experiments::LineFile in the handler itself and add an overload of RunStatisticsBatch that takes an already-open LineFile&. The path overload stays. It still validates the dimension and sample size, opens the file, and then forwards to the new overload. For that, statistics_batch.h must include file_io.h, and the .cpp no longer needs its own include. The lambda captures by reference, so the file has to outlive the background run. That probably holds if RunInBackground blocks until the work finishes, but I should check. A test should choose a FIFO and expect exactly the message "No se ha podido abrir el fichero «…/tuberia»: no es un fichero normal".